The extension screen has no way to show which Python packages each extension's dependency installation brought into the shared environment. Users cannot see what an extension added, or what stays behind after removing it. The host needs to hand that information to the screen.

The command table in this file already exposes extension commands such as the manifest reader and uninstall_python_plugin, each a thin wrapper that answers what a helper returns. The installation side now records, per plugin id, the "Name version" entries that pip list shows after installing but not before. That record lives in a JSON file under the user root, but nothing lets the frontend read it yet. I add a command that takes no arguments and answers the whole record from plugin_packages(). I register it in host_command_rows next to get_python_gateway_auth, as an Async command like the others, instead of in the ordinary command_rows.

The record is read from disk and may be missing or malformed. I expect plugin_packages to fall back to an empty object, as read_package_record does, but I should check that. A test should install an extension, then confirm that this command lists torch, torchvision, torchaudio and the fake package under that plugin id. After uninstalling, the test should confirm the plugin id is gone from the answer.